Closing a data set that is in edit or insert mode quietly drops whatever is pending. Typed changes are lost, and an empty inserted record goes away without any notice to the links. Close should leave edit mode the same way a move does. A modified record is posted, and an untouched insert is cancelled. If the post fails, the error should reach the caller and the set should stay open, still editing, with the typed values kept. That way closing a set, or a form that owns one, never loses user work without a word.

Right now TDataSet::Close returns early if the set is inactive, and otherwise tears down at once. It tells the links and clears state without ever going through CheckBrowseMode. A move, by contrast, already goes through CheckBrowseMode, which posts a modified record and cancels an untouched insert. The existing test on notice order shows the gap: closing from dsEdit produces only "inactive", "browsing", "show name", so there is no "update data" step and the edit is thrown away.

My plan is to split Close in two. The present teardown becomes CloseCursor. Close first runs CheckBrowseMode, then calls CloseCursor only if the set still exists, which a TWeakRef guards since a handler might free it. If the post throws, the exception leaves Close before CloseCursor runs, so the set stays active in dsEdit with the edit intact. That is what I want, and I would rather not swallow the error inside Close. Destruction is the one place where throwing is not acceptable. BeforeDestruction should try Close, and on failure report the exception and fall back to CloseCursor so the set still shuts. For forms, a StorePendingEdits helper can run CheckBrowseMode only while in dsEdit or dsInsert, so the form's Close can store edits first and stay open if that fails. That form side still needs its own wiring.

The tests should pin down three things. The close notice sequence becomes "update data", "browsing", "data set", "show name", "inactive", "show name". A close while editing posts the change, and a close while inserting adds no empty record. A refused write, simulated by throwing from Log.OnWrite, makes Close throw, and afterwards the set is still active, still in dsEdit, and still shows "Zed". A later Cancel then restores the stored names.